The folder-creation policy, which decides whether a download may make a missing parent folder or must find it already there, is today reached through the `storage` namespace. It now belongs with the object-store code. This download worker should name it from there, so the worker keeps building and reads consistently with where the policy is defined.

`Obtain` takes a `FolderCreation` argument, and `GatherContent` picks its value. `kMustExist` is used when a tracked `folder` is present, and `kMake` when it is null. `Obtain` makes the parent folders only when the content is local, meaning an empty-content MD5 or a non-empty local copy, and the policy is `kMake`. If `MakeFolders` fails, it reports `Fetch::kBadContent`. Otherwise the fetch creates the folder itself once content arrives, so a missing object leaves no folder behind. The enum is spelled `storage::FolderCreation` today. I am qualifying it as `objectstore::FolderCreation` in the signature, the comparison, and both branches of the ternary.

This is purely a rename of the qualifier. The folder logic, the `FolderMoved` check, and the retry loop stay as they are. Adding an alias in `storage` would also work, but then two names would exist for one type, so I would rather use the new home directly. I still need to confirm the header that declares `objectstore::FolderCreation` is included here. I should also check whether other callers of `Obtain`-like functions still use the old namespace. No new test is needed. The existing tests for folder-creation behaviour, the missing-object case and the moved-folder case should pass unchanged.